A page's speech starts playing once its first part has arrived, but until the whole file has downloaded the reader stays busy. Keys, prompts and the page's text all wait behind it, so on a long page or a slow link the user is stuck listening. Once the page can be heard, the rest of its speech should arrive in the background while keys, prompts and texts carry on. Failures should still be heard, leaving the page should end the download silently, and the working tick should sound only when playback has caught up with the download.

Today tomba_loe sets bod.mp3 as growing and hooks HttpClient1.OnPacketRecvd so the player opens once kRecordSize * kMinimumRecords bytes are in. It then calls tomba, which holds the request busy flag for the whole download. If the flag is already held, it simply calls tomba again. So early playback exists, but everything else is locked out until the last byte arrives. The cause is structural: one client serves one request, and the busy flag that guards nested event handling spans the full speech download.

I'll move the page's speech onto a second client, HttpClient2, a TBackgroundHttpClient whose download runs on its own thread and reports back through the event queue. FetchPageSpeech holds a BusyScope only until the page is heard or the download ends, using WaitWhile. After that it returns 1 with the state set to arriving. PageSpeechPacket replaces the old packet lambda. PageSpeechDone either hands the end back to the waiting fetch (while still starting) or finishes the background phase: it clears the growing flag and reports a failure or a file that audio_file_ok rejects. Keeping HttpClient1 and dropping the busy flag early isn't possible, because texts and prompts need that client. The background request also needs the access-code header, so I'm pulling that check into AddAccessCodeHeader, which the lambda calls with a copy of the code. Building the URL moves into RequestUrl so both clients share it.

The working tick changes meaning. BusyScope's destructor can no longer just stop it, because the tick may be wanted for the arriving speech, so both places call UpdateWorkingTick. When nothing is busy, WorkingTick sounds only if MediaPlayer1 plays, is starved, and no prompt plays on MediaPlayer2. A paused page isn't a wait.

Edge cases need care. If a request is already running, the fetch can't start. Instead of the old synchronous fallback it returns kBusy, and FormActivate resets lastPagePath so whoever waits on that request makes the navigation afterwards. That is also why tomba_naita can simply call FormActivate when the page changed under it. If the download ends before the page is heard, the recorded end decides the outcome: unreachable, unusable, or a play from the start. If there is no end at all (quitting), it cancels quietly. A failure after playback began closes the player and bumps pageSpeechSerial_ so an interrupting prompt doesn't resume the page. It also says the connection error or tx_synteesiviga. ReportUnreachable sets errorOnShow_, and korda_menyyd then rereads the page instead of repeating a menu the error text has replaced.

Other places must follow. Escape while busy aborts HttpClient2 too if it is still starting. GoBack and the jump to the main menu call CancelPageSpeech so leaving a page is silent. MediaPlayer1Notify treats nvFailure as a failed page rather than its end, so it doesn't go up a level. GoUpAndRead plays "up" before the parent's speech. A new fetch cancels any speech still arriving, keeping one speech request per page. The header gains HttpClient2 and the new members. Scroll Lock gets its state spoken even while busy, which rides along with this work.

Tests should pin down several things. The busy flag is released once the threshold bytes play, while HttpClient2 keeps running. A key during that phase is handled. A mid-download failure is heard and stops the page, while leaving the page produces no error sound. A busy fetch returns kBusy and the navigation is made later. The tick sounds only when starved with no prompt playing. The access-code header isn't sent through a redirect to another host.